The frame pacing logic keeps its own private frame pacer, separate from the one the main window's view already has. Two pacers track frame timing independently and can disagree. Pacing should run on the view's single pacer so all timing decisions agree.

Today FramePacing holds a FramePacer by value. Win32Renderer builds it with nothing, so it gets a fresh pacer of its own. The main window's view also has a pacer, reached through view_.pacer(). Whatever that view's pacer records is never seen by FramePacing, and the reverse holds too, so the two can probably drift apart. I make FramePacing take a FramePacer& in an explicit constructor and keep a reference. I prefer this to copying or syncing state between two pacers, because one shared object cannot diverge. The view's pacer outlives FramePacing, and I note that in a comment.

Win32Renderer's initializer list then binds pacing_ to view_.pacer(). The view must be built before that call. So I still need to check that view_ is declared before pacing_ in Win32Renderer. The reference member also drops copy-assignment of FramePacing, so any code that copies or assigns it needs a look. A test should show that a frame recorded through the view's pacer changes how FramePacing paces the next frame.